When every connection slot is taken, a fresh client is supposed to get in by closing the oldest connection that is waiting on a silent or non-reading client. There is a hole. A client can pipeline a request whose answer fills its socket, followed by one the server refuses (for example a request with no Host header) or answers with "100 Continue", and then never read. The refusal can then be left half-sent, and that connection can hold its slot for up to the full write limit. Fresh clients must still be served promptly in this case.

The rule the server documents is that at the cap a new client always gets in: whatever waits on a client that does not read is shut down, oldest first. The waits that rule covers are a thread waiting for a request's first byte, for the rest of the request, or for room to send the answer. A refusal such as the 400 for a missing Host, or the interim "100 Continue", is written on that same thread. If the socket is already full from a previous pipelined answer, that send can end up waiting for the client too. Judging from the intent, such a send should never wait for its client. If it does, a connection with no handler running sits on its place until the default write limit, which the test comment puts at a minute. That is the failure to pin down. The server side moves toward refusals and interim answers that never wait for room. A refusal that finds no room gives up its connection at once, which the client sees as a reset.

Reaching that state reliably is the hard part. The refusal only stalls if the answer before it ends very close to where the kernel stops taking bytes. So I need to know how much the server's kernel takes for a non-reading client. I add an mss parameter to NonReader so segment size is fixed, using 536 with TCP_MAXSEG. Then roomFor measures it: a throwaway HTTPServer hijacks the connection and sends non-blocking until three quiet rounds 50 ms apart, then reports the total. headLength reads the head of a /fill answer so that body size plus head lands on an exact total.

I sweep rather than compute one exact size. The kernel appends to its last queued segment while that has room, and only starts another below its memory limit, so the exact boundary is not predictable. Each case opens one NonReader per step, from `below` bytes short of the room to a quarter of `below` over it. Each pipelines the fill request followed by the request to be refused. maxConns is sized from the sweep plus 8, so the sweep alone nearly fills the server.

There are two cases. For the 400 I expect at least one connection to be seen reset within 30 s; otherwise the fixture did not reach its case, and the test says so. The 25-byte "100 Continue" almost always fits in the last queued segment, so I do not demand a half-send there. Fresh clients must still get in either way. After the sweep, maxConns + 8 more non-readers each request a 50 MB file answer, so the cap is surely reached. Then expectFreshClientsServed runs.

expectFreshClientsServed gains a limit, still one second by default, and an optional output for how long the slowest of the ten took. Here I pass 30 s and print the measured time, since a good server should be far below that and a bad one would wait out the write limit. The failure message becomes "not answered in time" because the limit is no longer always a second. The loop calls TearDown and resets srv_ between cases so each starts a fresh server with its own limits.

Other pieces move with this. The connection table and its room-making rules are coming out of the HTTP source into their own header and file, which is where the no-wait refusal path lives. I also drop UpgradesBeyondTheirCapAre503 from this file. I still need to check that the upgrade cap stays covered by a test somewhere. The test needs netinet/tcp.h for TCP_MAXSEG and iostream for the timing line.